The word list under the combo box still moves its frame cursor one row at a time whenever it has to go upwards. That covers a page, a scroll-bar step, and refilling the frame around a selection typed far below the rows shown. Each step is a separate round trip to the service. Newer services can read a cursor's entries backwards in one call, so the list should use that and need about one call per move. Sessions with older services that lack the backward read must keep working and show exactly the same frame.

The list keeps a frame of ten rows, read through a frame cursor. A selection cursor runs beside it. Downward moves already read the frame's rows in one batch. Going up is different: each row that comes in from above costs its own move, probably a Prior step, and every call pushes the cursor's state again. The far-seek case shows the cost plainly. Typing a title well below the frame gives a frame ending on that title. On a session without the backward read, that takes the Assign plus nine Prior steps, ten pushes in all. With the backward read it can be the Assign plus one read that walks upwards from the selection.

The service and client side now expose CanReadBackward and ReadBackward from BackwardVersion on. When a service refuses the requested version, the connection falls back to an older one. So the list has to ask the cursor whether it can read backward and choose the path from that. I will not assume a new session, and I will not remove the step-by-step path. The older path stays as the fallback, and both paths must produce the same frame, the same first Position and the same row for the selection. For a seek above the frame the order is reversed: the selection starts the frame and the rows are read downwards, which takes two pushes on either version.

The scroll-bar single steps get the same treatment. Suppose the frame cursor already stands on the far edge row: row 0 for a step down, row 9 for a step up. Suppose also that the selection is not on the opposite edge. Then the frame cursor can cross the frame and read the one row that comes in with a single call, in either direction. I want that exact condition in the test, asserted before the action, so the test cannot pass from some other starting state.

Paging changes how many calls happen inside a move. That affects the existing test where a rebuild is armed to fire during a move and must still leave the new frame. Page down becomes one read of the selection's titles, then one backward read of the frame's rows, because the frame cursor is already on the selection. The rebuild can therefore land at the first call or at the second, and I add a case for each. Page up from the end becomes the selection's read, the frame cursor's Assign, then the frame's read, so the rebuild is armed at the third call. If the arming counts are stale, the cases would quietly test the wrong moment.

Edge cases come next. A backward read that reaches the first title reports AtEnd, and the frame must still fill correctly near the start. A rebuild nested inside the backward read must leave the new frame and not a half-read one. The old-version session has to be connected for real against the test service with an older LinkVersion, so that CanReadBackward is false for an honest reason.

The tests should pin down the number of states pushed to the frame cursor's window, counted by swapping its window proc. Each far-seek case is checked on both versions, along with the frame titles, the Position of the frame's first row, the selection's row and the absence of errors.